A copy request's item lines in the copy log keep showing "Running ( download 43% )" after the request has stopped. This happens while it waits to restart and after it errors or is cancelled. The line should say how the request stands, such as "Restarting", "Error" or "Cancelled". The progress should come back once the request runs again, so a stopped copy no longer looks like a live download.

The copy log builds each item's note from the item's record status plus its stored progress. When the request-level status changes through set_req_status, the item that reached 43% through update_prog still reads as a running download. The request status does not feed into the note at all. The transfer list's row text has the same problem, and it needs the same rule there. A paused request keeps its percentage, because pausing is not an end. Restarting, error, cancelled and completed drop the percentage. I keep the stored progress rather than clearing it, so that going back to RUNNING shows 43% again without another update_prog call. Clearing it on the status change would lose that.

The test drives one running item at 43% through RUNNING, RESTARTING, RUNNING, ERROR and CANCELLED with set_req_status. It checks after each step that item_notes returns exactly one note: the progress text while running and the bare status word otherwise. The RESTARTING-then-RUNNING pair pins that the progress survives the round trip. It also catches any stale cached note.